Tests and benchmarks decide that the bridge's receivers are up by reading the raw multicast and TCP socket descriptors from another thread, or by sleeping for a fixed time. Those descriptors belong to the receive threads, so reading them elsewhere is an unsynchronized race, and the sleep is either slow or flaky. The bridge should report, in a thread-safe way, whether each receiver is open. Separately, a connection accepted during a TCP loop pass should never read poll results that do not exist for it.

Right now initTestCase, the two benchmark mains and theHubAcceptsEveryVehicle wait on multicastSocket and tcpListenSocket, or just sleep for 1500 ms. Both descriptors are plain members that multicastReceiveLoop and tcpReceiveLoop assign and reset to -1 on their own threads, so any other thread that reads them has a data race. I would rather not make the descriptors atomic, because the receive code uses them as ordinary ints everywhere. The cleaner fix is a pair of std::atomic<bool> members that the loops own, plus const accessors for other threads. The accessors belong next to tcpConnectionCount and multicastReceiveBufferSize, which already follow this pattern.

For multicast I set the flag after the membership setsockopt. A failed join only prints a message and the loop carries on, so "receiving" means the socket is bound and the join was attempted. I clear it before close. For TCP I set it only after the early-return failure path, so a listener that never came up is never reported. I clear it after the peers are closed and the connection count is zeroed, just before the listen socket is closed. Every waiter then polls the accessors, and the fixed sleep becomes a QTRY_VERIFY with a 5000 ms timeout.

While reading tcpReceiveLoop I see that peers accepted in the current pass get appended after fds was built for poll. So fds[i + 1] can run past the end of fds for those new peers. I guard the index against fds.size() and give such peers no events until the next poll. A test should cover a connection that arrives while other peers are busy, and wait on both flags rather than on time.